Opening a level gives its entities different identifiers depending on which menus and levels were created and destroyed earlier in the session. A level should get the same identifiers it would get on a fresh start. That way its state is reproducible, whatever history came before it.

Today EntityManager keeps freed identifiers in a std::queue. createEntity takes from the front. refresh pushes doomed entities onto the back. Reuse is first-in-first-out, so the order a rebuilt scene gets depends on the order of every earlier destruction. A fresh start instead hands out the lowest ids first, counting up from nextEntityID. To make a rebuild look like a fresh start, I want to sort the free list lowest first at a chosen moment. I don't want a min-heap always, because existing behaviour and its test pin FIFO reuse. So I switch the container to std::deque: pop_front, push_back, and std::sort over it. I expose this as a separate call, sortFreeIdentifiers, so callers opt in only where it matters.

Identifiers freed after the sort still join the back, unsorted. That matches the header comment and needs a test. Sort after two refreshes, free one more, and expect the sorted ids first, then the late one, then a new id. In GameController::openChosenLevel I also clear the menu in the same refresh, then sort before creating the level. This way the menu's ids join the sorted pool too.